Every benchmark executable carries its own copy of the same main() boilerplate: creating a Qt application, initializing Google Benchmark and running it. Some copies check for unrecognized arguments and others don't. The paint benchmarks also duplicate a PaintInto helper. This setup should live in one shared place so every benchmark starts the same way.

This compression benchmark file defines its own main(). It constructs a QCoreApplication, which the QProcess-based bzip2 benchmarks probably rely on. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray arguments, and runs and shuts down benchmark. The widget paint benchmarks have near-identical mains, except that they use QApplication, force QT_QPA_PLATFORM to offscreen when it is unset, and skip the unrecognized-argument check. So the copies have already drifted apart.

I'll remove the main() and the QCoreApplication include from this file. The entry point then has to come from a shared main linked into each benchmark target. That main needs to create an application object suitable for both the widget benchmarks and this one. It should keep the offscreen default and the argument check. The benchmark build setup still needs a look so every target links that shared main. Otherwise a target fails to link, or runs with no application object. A useful check is that this binary still launches bzip2 through QProcess and rejects unknown flags.